The image type has two ways of preparing storage for a new picture: zeroed rows, and rows meant to be overwritten in full. Both repeat the same steps of recording the depth, checking the size and either taking the dimensions or clearing to an empty image. The two copies can drift apart, which would break the rule that an unacceptable size always leaves an empty image. I want one shared place for that step, with no change in behaviour for callers.

Right now `Allocate` and `AllocateForOverwrite` each set `BitsPerPixel`, call `SizeAcceptable`, and on failure zero `Width` and `Height` and clear `Bits`. Otherwise they store the dimensions. Only after that do they differ: `Allocate` assigns `Stride() * height` zero bytes, while `AllocateForOverwrite` clears and resizes to the same `Stride() * height` bytes and then zeroes just the parts that will not be overwritten. I'll move the common prologue into a small member that takes width, height and bpp and returns whether the size was accepted. Each allocator then calls it and does its own row work only on true. I'm not having one allocator call the other, because `Allocate` zero-fills everything, and that is exactly the cost the overwrite path exists to skip. A boolean return keeps both callers simple and avoids a second `SizeAcceptable` call.

One ordering detail has to stay the same: `BitsPerPixel` is set before the size check. A rejected image therefore still records its depth, and the helper must keep that. The palette is still left untouched. Other code in the project may have its own copy of this prologue, for example decoders that fill `Bits` themselves, and that needs a look to see whether it should use the helper too. Tests should pin down three things for both allocators. An unacceptable size gives zero width and height, empty `Bits`, and the given depth. An accepted size gives `Bits` of `Stride() * height` bytes. `Allocate` output is fully zero.